The browser form cannot say clearly whether the page itself is still loading, has finished, or whether there is no page at all. Paging moves made while the top document is loading should be undone once that load ends. The tests need to exercise exactly that case, not a page whose only pending load is a child frame.

Right now MoveDuringALoadIsUndoneByItsEnd keeps the browser busy with an iframe pointing at the endless page, and ends the load by removing that iframe. I am adding a progress query to BrovisForm that reports NoPage when there is no browser or document. Otherwise it reports Loading or Loaded based on IsLoadingDocument. Once paging relies on that, an iframe that never finishes probably does not count as the top document loading. The move would then not be held, and the test would fail for the wrong reason.

So the slow page should keep the top document itself loading. An image whose source is the endless page does that, because it is a subresource of the document. To end the load I call window.stop() instead of removing the element, since removing an image may not settle the document's loading state. The wait condition now looks for the img element instead of the iframe. The IsBusy assertion stays. The test still checks that moveDown during the load gives yPos 0.3 with Top 0, and that after completion and Settle the position returns to 0.